Once the user edits a multi-line text box, it no longer reads back the line breaks its text came with. Every break becomes the first kind found in the text, so "one\r\ntwo\nthree\rfour" comes back with "\r\n" everywhere. A paragraph separator (U+2029), which the box also treats as a line break, comes back as a line feed. Typing one character should not silently rewrite line endings in parts of the text the user never touched. The box should read back the breaks the edit left alone exactly as they were given. Only lines the edit actually creates should get a default break.

Today `SetText` stores the text in `given_` and records `lineEnd_`, the first "\r\n", "\n" or "\r" in it, or a line feed if there is none. As long as the document is unmodified, `GetText` returns `given_`. After an edit it takes `toRawText()` and replaces every paragraph separator with `lineEnd_`. The document holds one paragraph separator between blocks no matter which break produced the split, so all per-line information is lost. For "Zelt\u2029Kocher" the stored break is a line feed, because the old scan never looks at U+2029.

I plan to recover that information by comparison, not by tracking it while the user edits. I will split `given_` into lines at "\r\n", "\n", "\r" and U+2029, keeping each break, and split the raw document text at paragraph separators. Then I count how many leading lines match (head) and how many trailing lines match (tail). The tail is bounded by `common - head` so the two runs never overlap. A break after a line in the head keeps its given form, and so does a break before a line in the tail, counted from the end of the given breaks. Any other break gets the text's first kind. When looking for that default I skip U+2029, since it isn't a real line ending, and a line feed remains the fallback. Hooking into the document's change signals or tagging blocks with user data could be exact, but it is more state to keep consistent. The diff against `given_` needs no new state, and `lineEnd_` can go.

The class comment has to say that only the breaks the edit left alone keep their form. In the tests, "MixedLineEnds" and "ParagraphSeparator" should now read back unchanged plus the "!". I'm adding a `typeAt` position so one case types in the middle: position 7 in the shown text is the end of "two". That case pins down that the "\r\n" before the edited line and the "\n" and "\r" after it all survive.